The property search page is still an empty placeholder: a white box with a grey border that only shows where the page sits. Users need a working page for searching steels by property values, with hits and their matching values, so engineers can find materials by property.

PageFactory::createPropertySearch builds a PlaceholderPropertySearch and passes it through a local blank() helper. That helper only sets a styled white background with a border so the empty page stays visible. The interface IPagePropertySearch is already there, so the shell can host a real page. What is missing is the implementation behind it. The real page is uctlPropertySearch, which has its search grid, country combo, hit list and detail grid. Once the factory returns it, blank() and the placeholder include have no other use in this file, so I drop them rather than keep dead code. I style nothing from outside, because the real page lays itself out.

Other sources that include PlaceholderPropertySearch still need a look, and so does the build list. The screenshot tool gets a propertysearch scene that reaches the page through frmMain. A test should check that the factory returns a uctlPropertySearch. It should also check that a search for Rm of at least 1000 MPa fills materialItems().